The "device lost, simulated from here" mark on the recorder chart is badly placed. The loss-line label sits on the plot's top border and can run past the plot's right edge. The loss-point label is written over the curve itself. Both labels should stay readable and inside the chart, without covering the border or the data.

Today TDiagramm only offers DrawText at a data coordinate. DrawLossMark puts the label at sc.ymax, which is exactly the top border, and the label's opaque background covers that border. It picks a side by which half of the plot the line is in. DrawLossPoint writes the text right at the measured point, on top of the curve. To fit a label I need pixel positions and the measured width of the text, so the chart header gets three things: a pixel-based text draw, a filled dot at a pixel with a radius, and a TextSize that matches what DrawText produces. Like DrawText, these also work outside a paint. Converting pixels back to data coordinates would be lossy on log axes and clumsy for margins.

The loss line then always gets its label to the right, over the simulated part, a few pixels below the top border. It tries shorter forms of the label until one fits before plot.right(). If even the shortest does not fit, I clamp it so it ends at the edge. The loss point gets a dot on the measured point, and its label moves into the top margin, led by a dot. TextSize has to fall back to the widget's font metrics when no painter is active. Tests should pin down which label form is chosen near the right edge, and that the label is clamped when none fits.